The melody editor's LED slots need a picture for each slot in each colour. Today there is no single place that maps a slot and colour to the right image asset, black-key or white-key. I want that mapping defined once and covered by tests, so the image paths can't drift.

The model already knows which LED slots are black keys through IsBlackLedSlot, and it has LedColourCaptions for the colour names. Nothing turns a slot and a colour index into the asset path under Img\Icon\Melo. I'll add a function next to LedColourCaptions. It picks the Black or White folder from IsBlackLedSlot and names the file after the colour number with a .jpg extension. The header comment will document the black slots 1, 3, 6, 8 and 10 and point to paths.h, because the result is an asset-relative path, not an absolute one. Callers that build these strings by hand will probably need a look.

The tests should pin down slot 0 as White, slot 10 as Black, and the rest slot (RestLedSlot) falling into the White folder. They should also check the colour number in the file name and the backslash separators. I'll also check that the last caption is 消灯 ("off"), so the colour list stays in step with the pictures.